Memory use climbs with every video file played in a row: each new video gets a freshly built video output, and the GL driver keeps about 1 MB each time. Playlists mixing many videos should hold steady, while sessions that only play audio should never create a video output.

Right now, when mpv moves from one file to the next, the video output is torn down and built again for each video. By the comment's own account, each rebuild costs roughly 1 MB that the GL driver never gives back, so a long playlist keeps growing. Setting force-window up front would keep the output alive, but it would also open one for audio-only sessions, which should stay free of it. So I wait for MPV_EVENT_VIDEO_RECONFIG, the first sign that video is actually being shown, and only then set kForceWindow to yes. I do this once, tracked by a new videoOutputKept_ member, and only when we own the window (videoWindow_ set) and the caller has not fixed a vo themselves (fixedVideoOutput_ empty). That way I don't override a caller's explicit choice.

This also needs a kForceWindow name next to the other option names. A test should check that force-window stays unset when only audio plays, and that it is set exactly once after the first video reconfig. It should also check that nothing changes when fixedVideoOutput_ is given or there is no window. I still need to look at whether anything that resets the player should clear videoOutputKept_.